The start-up benchmark reports only one number for each program: the time from process start to the first painted window, compared with an empty-window floor. When the program is slower than the floor, nothing says where the time goes. It could be constructing QApplication, loading and showing the main window, or the first paint itself. The CJK-text floor is also printed as a bare number with no comparison against the program. I want the start-up figure split into stages. I also want the program judged against a floor that pays the same font cost as the title screen, so that a regression can be traced to the stage that caused it.

Today StartupMs runs a probe and takes `first_paint_ns` from its figures. It subtracts the spawn time and returns a single double in milliseconds. The main loop collects those doubles for the floor and program probes in alternation and reports the medians through Line against a factor of 1.3. It then prints the text-mode floor median on its own line. The probes now also report `app_ready_ns` right after QApplication is built. The program probe additionally reports `loaded_ns` once StartProgram returns in startup mode. The benchmark has to read those timestamps, so a single number per run is no longer enough.

I'll have StartupMs return a small struct with app_ready, loaded and painted times. Each value is converted from its timestamp relative to spawn. A member-pointer helper, MedianOf, takes the median of one field across runs, so I don't need a separate vector for every stage. I thought about calling RunProbe several times or returning the raw Figures. The struct keeps the subtraction and unit conversion in one place, and it keeps the alternation of floor and program runs unchanged.

One edge case matters. The floor probe never reports `loaded_ns`, so its figure comes back as zero. Subtracting spawn from that would give a large negative time. I map any missing or zero timestamp to zero, so loaded is only printed for the program. The app-ready line shows both program and floor side by side without a limit, because it is a diagnostic and not a gate. The text floor now draws a regular and a bold CJK line in the program's face. That matches what the title screen pays for fonts, so it becomes a real comparison through Line with the same 1.3 factor instead of a bare printout. Median still sorts by value, and an empty vector still gives zero.

To check this, a run should show app_ready at or below loaded, and loaded at or below painted, for the program. The floor's app_ready should be positive, and the CJK comparison line should print a pass or fail like the main start-up line. The other probe and soak changes sit alongside this, and the benchmark doesn't depend on the heap figure.